The FAT CLI tests only exercise the sample disk and built images. They never cover two fixture cases: a re-formatted volume where a deleted folder's parent was overwritten, and deleted files whose clusters were interrupted by, or partly lost to, live files. Users need the scan and recover commands to behave correctly in both cases. An orphaned folder should appear under LostDIR with a made-up name, while its subfolder keeps its real name. A fragmented deleted file should come back exact. Files whose first cluster was overwritten should be reported as overwritten and counted as failures, with a nonzero exit status.

The CLI test file drives `vantor scan` and `vantor recover` through a Vantor helper against an image and checks the text output. Its header comment still speaks of "built images", but the new cases use prebuilt FAT fixtures, fat-lostdir.img and fat-fragment.img, loaded through fattest::FixturePath. The comment should say "FAT fixture images" instead. The lower-level lost-folder scan test covers the first fixture, expecting three folders and LostDIR/DIR1/beta file.txt plus LostDIR/DIR1/Gamma/GAMMA.bin. Nothing yet checks that the CLI renders that tree or that recover reports partial failure properly.

For the lost-folder case I run `scan formatted --partition 0` and match exact substrings of the text tree. LostDIR/ sits at the top level, with DIR1/ under it holding f1 "beta file.txt" at 1.76 KB (1800 bytes) and RW. Gamma/ is indented one level deeper and holds f2 GAMMA.bin at 2.93 KB. DIR0/ holds f3 SMALL.txt at 122 Byte, and the summary reads "Found 3 files". Matching the whole indented fragment pins the nesting and the naming together: the made-up DIR1 for Beta, and the real name Gamma for its child. Checking separate tokens would not.

For the fragment case I run `recover deleted --partition 0 --overwrite all --to out`. The expected exit status is 1, because two files fail. The summary line must read "Recovered 2 files to <out> (skipped 0, failed 2)". Stderr must contain "Can not recovery file '#.bin': overwritten." exactly twice, since A and B both show as "#.bin" in the root. I compare by count rather than presence so that a single report, or a duplicated one, is caught. The fragmented file is checked byte for byte: out/LIVE/#RAG.bin must equal XorshiftBytes(509, 3500). That proves the recovery skipped the live file's clusters and followed the free ones instead of reading them contiguously.

I need two small helpers. AsString turns the byte vector into a string that can be compared with ReadAll. Count counts occurrences, overlapping ones included, by advancing one past the start of each hit. Neither justifies a shared utility yet, so both stay local to this file. I do not assert the names or sizes of the recovered files beyond #RAG.bin, because the summary already counts them.